The spreadsheet printing test depends on the PDF helper code that belongs to the output widget tests. That couples a UI command test to another test area's internals, so a change to those shared helpers can break this test for reasons unrelated to printing. I want this test to stand on its own. It should read the generated PDF through the poppler command-line tools and still check the same things: the title, landscape pages, the column titles, page numbers and the file name on every page, and the first record of the window on page one.

Right now the test includes the widget tests' PDF helper header and pulls in several helpers from the testing namespace: PdfWords, FindWord, PageText, PdfPageSizes and RunTool. PdfPageSizes gives a size for every page, so the orientation check runs per page. PdfWords builds a word table once, and FindWord and PageText query it by page number. The test also uses QFileInfo without including it. That only compiles because the helper header probably brings it in.

I want to drop that include and keep the file self-contained. The smallest replacement is a local process runner that starts a tool, waits up to 60 seconds and returns its standard output as UTF-8. On top of it I add a per-page word list from pdftotext, limited with -f and -l to one page and split on whitespace. For the page count and size I parse the pdfinfo output the test already fetches for the title, using regular expressions on the "Pages:" and "Page size:" lines. I could copy the coordinate-aware word parsing instead, but the assertions only need to know whether words are present. Exact positions aren't needed, so plain text per page is enough. I also have to add includes for QFileInfo and QProcess myself.

This is weaker than what it replaces in a few ways, and I need to check them. Plain pdfinfo reports a single page size, probably the first page's, so the landscape check no longer covers every page. The comment should not claim more than that. The page-number check looks up the word after "Page". If "Page" is missing, indexOf gives -1 and the lookup reads the first word, which just fails the comparison. If "Page" is the very last token, at() would go out of range. The trailing empty string from the whitespace split probably prevents that, but I need to confirm it. Splitting on whitespace can leave empty strings, but they do no harm to contains checks.

The bigger change is in matching. The old PageText checks were substring checks on the page text. Now words.contains is an exact match against a whole token. The file name check only works if the sample's file name has no spaces. The first-record check compares against the time formatted with "h:nn:ss". The comment says the record is printed with its milliseconds, so I need to confirm the time still appears as a standalone token on page one. If the milliseconds are attached to the same word, the test would report a missing record even though it is there.

The test should still pin down the same behaviour as before: the PDF's Title metadata, at least one page, landscape paper, the printer returning to portrait after the job, every column title on every page, the matching page number on each page, the sample's file name on each page, and the first record of the window on page one. Each page is checked under SCOPED_TRACE so failures name the page.